Some loudspeaker model files fail to load because their polar grids use an angular step that does not divide the circle exactly. The reader currently rejects any such grid outright. It should instead size the grid the way the format counts steps. When that reading does not fit the entry, it should fall back to the counting our own earlier files used. Level or delay data that is NaN or infinite must be rejected, and so must a model that ends up with no drivers. When neither reading works, the error should say why.

Today `read` runs the header, transformers, polars and drivers in one pass. The polar reader rejects any grid whose step count does not close the full circle and the half circle to within one part in 10^9, with a "does not close the circle" message. For such grids the step count depends on convention. Floor counting is how the format defines it, and whole counting is what our own earlier files wrote. The two give different `getThetaCount`/`getPhiCount`, so the entry's byte layout only fits one of them. Non-finite samples pass through silently and later show up as silence on the maps, as does a model with no transformers, polars or drivers.

I'll split the walk into `readWith`, which takes a `Pass` carrying the `Polar::StepCount` convention. That pass also records the first grid where the other convention would size things differently. `read` remembers the stream position and tries Floor first. If that throws and the pass saw no ambiguous grid, it rethrows the error unchanged. Otherwise it rewinds and retries with Whole. I prefer this to guessing from the resolution alone, because only the data tells which layout was written. If both passes fail, I report the error from whichever walk got further through the stream and append the ambiguous grid's description. `readPolars`/`readPolar` need the pass parameter, and `<string>` and `Polar.h` are now needed in the header.

Tests should cover these cases. A step that does not close the circle, written Floor-style, loads on the first pass; written Whole-style, it loads via the fallback. A file that fits neither gives a message naming the grid. An unambiguous failure keeps its original message. NaN or infinite levels or delays throw. A driverless model throws.